The C++ sources no longer match the project's formatting style, and across files they drift apart in different ways. Some lines run past the column limit, some one-line if/else bodies sit on the same line as their condition, some `default:` labels are split across two lines, continuation arguments are misaligned, and there are stray blank lines. The wanted outcome is source that the configured formatter leaves unchanged, with no change to behaviour. That keeps review noise down and lets a format check pass cleanly.

In this file, which reads MAT-file data, the formatter would rewrite a few spots. In `InflateSource`, the handling of the `inflate` return code puts `ended_ = true` and `ok_ = false` on the same lines as their conditions. Two `throw` statements, one in `Walker` about a cell array or handle and one in `check_element` about a damaged compressed element, have `fmt::format` calls that either run too long or break at odd places. The continuation line in `broken()` is indented a few columns short of the open parenthesis it should line up with. None of this is a bug. It is layout the formatter would change.

I am running the project's formatter over the tree rather than fixing spots by hand. That way the result matches whatever the tool produces, and other files get the same treatment: collapsed `default:` labels, aligned chained ternaries, joined signatures, and a removed blank line before a namespace close. Hand edits would likely drift again on the next run. I will not change any tokens: the conditions, the message text, the `static_cast<std::uint64_t>(count)` and the `std::min` bound on `walker.matrix` all stay as they are. Only whitespace and line breaks move.

To check it, I want the build to produce the same behaviour, the existing tests to pass without change, and a second formatter run to report nothing. Error messages for corrupt MAT-files should match their current text word for word, so any test that matches on those strings still holds.